The golden export test in this file compares exported text with reviewed files under golden/ using its own hand-written read, compare and rewrite logic, switched by QVM_UPDATE_GOLDEN. The transcript replay test does similar work with a different switch. I want one shared way for tests to check output against a reviewed text file and refresh it, so golden tests behave the same and stay easy to maintain.

Right now expectGoldenExport loads the table, exports it to a temporary output file and builds the path from QVM_TEST_SOURCE_DIR plus "/golden/" and the name. If QVM_UPDATE_GOLDEN is set, it writes the text over the golden file in binary mode and skips the test. Otherwise it opens the file, asserts that it opened and names the path on failure, reads it into a stringstream, and expects equality byte for byte. The transcript replay has its own write mode, QVM_TRANSCRIPT_WRITE. Having two copies means two switches to remember and two behaviours that can drift apart.

I'll move the read, compare and rewrite steps into a shared qvmtest::expectGolden helper. The transcript test will include it too. Here I keep only the path construction and the call, and drop the QVM_UPDATE_GOLDEN note from the comment, since refreshing files becomes the helper's job. The helper has to keep binary mode and exact comparison, so line endings still count. It also has to fail clearly, naming the path, when the file is missing. Once the logic moves, the fstream, sstream and getenv includes here may be unused, so I need to check them. The existing golden export tests should pass unchanged against the current files. That shows the shared comparison reads and compares exactly as before.